The toolkit's keyboard machinery is wired up in scattered places. The popup-key filter is installed only when the first menu shortcut is created, through a static guard. Until then a popup gets no key handling. The key-state filter is installed by GuiApplication. The application class lives in the key-press bookkeeping header. I want every application object to carry all of its key handling from the moment it is built, whether or not any shortcut exists. The bookkeeping module should only keep track of key presses. Key press, repeat and release behaviour must stay exactly as it is today.

Today ToolkitApplication is declared in the key-press header. Its notify does the bookkeeping inline, with one switch that returns QApplication::notify from every case. A non-repeat press records the innermost receiver in g_pressedIn, or for a quick re-press it reuses g_lastRelease. A non-repeat release records g_lastRelease before delivery and erases the entry after it. ApplicationDeactivate clears everything. InstallPopupKeys takes no argument and is called lazily from NewShortcut. It keeps a static QPointer and bails out if qApp is null. GuiApplication separately calls InstallKeyStateFilter. So which filters exist depends on whether a menu shortcut has been made yet.

I'll give the application class its own source and header. Its constructor installs the key-state filter and then the popup keys, passing the QApplication explicitly. InstallPopupKeys then becomes a plain installEventFilter with no static guard; the filter is parented to the app, so it dies with it. The bookkeeping in notify splits into two free functions, one called before QApplication::notify and one after. I could have kept notify in the bookkeeping file and just moved the installs, but then the bookkeeping header would still have to pull in QApplication and own the class. With free functions taking const references, that header only needs QEvent and QKeyEvent.

The split has to keep the ordering. The press and the release snapshot are noted before delivery. The g_pressedIn erase happens only after the release has been delivered, so ReceivedPressOf still answers true for the holder while it handles its own release. Auto-repeat releases must not erase. Nested delivery still works, because each nested notify calls the "before" step and the innermost receiver overwrites the entry. Qt runs the most recently installed filter first, so keeping key-state before popup keys probably preserves today's order; that is worth a check. GuiApplication drops its filter install and should include the new header. I assume its impl_->app is a ToolkitApplication, which still needs a look. NewShortcut loses its lazy install, and its comment should now name the application's filter.

Tests should pin three things. Popup key handling must work in an application that never creates a menu shortcut. Press, repeat and release bookkeeping must answer as before, including a release handler that queries ReceivedPressOf. A second application object built in the same test process must get its filters again.